Each benchmark program in the service's bench directory carries its own copy of the same startup boilerplate. That means a hand-written argument loop with its own usage and range messages, ignoring SIGPIPE, sometimes raising the descriptor limit, and reading the load average. The abuse benchmark also keeps private copies of a percentile helper and a /proc status reader. These copies drift apart: some benches raise the file limit and others don't, and each error message is worded differently. I want the abuse bench to behave like its siblings, with the same option ranges, startup preparation and measurements, and no duplicated helpers.

Today the abuse bench's main walks argv itself. It tries ReadSetting for --slow, --flood-mib, --import-rows and --trials, and prints its own usage line on anything else. Afterwards it checks all four values against one combined condition, with its own wording. It ignores SIGPIPE by hand and reads /proc/loadavg with an ifstream to print the load average. In the anonymous namespace it also defines Percentile, which copies and sorts its vector, and StatusMiB, which scans /proc/PID/status for a key and returns the figure divided by 1024. The search-scale, nginx and service-throughput benches repeat the same pattern with small variations. Two of them also raise RLIMIT_NOFILE, and this one does not, even though the slow-connections scenario can hold up to 900 open connections.

The cause is simply copy-and-paste between benches. The fix is to move the abuse bench onto the shared bench helpers its siblings are moving to. That means a table-driven ReadSettings with per-option bounds, a PrepareForLoad that handles SIGPIPE and probably the descriptor limit, and LoadAverage for the banner line. The shared Percentile and StatusKib replace the local copies. I'd rather express each bound next to its flag, as --slow 3 to 900, --flood-mib 1 to 8192 and --trials 0 to 100, than keep a separate validation block that can fall out of step with the parser.

The shared Percentile does not sort for itself, unlike the local copy, so I need to sort the latencies vector before asking for the 99th percentile in SlowConnections. That vector isn't used in order afterwards, so sorting it in place is harmless. I'll double-check the shared helper's rounding against the old one so the reported p99 doesn't shift. StatusKib returns kibibytes, so the three readings in HeaderFlood (VmRSS before, VmHWM peak, VmRSS after) each divide by 1024.0 at the call site to keep printing MiB. One thing to look at is the missing-key case. The old helper returned -1 in MiB; if StatusKib also returns -1, the value becomes a tiny negative after the division, which is still clearly wrong in the output but reads differently.

On bounds, --import-rows used to require at least 1. I'm giving it no explicit range, which only works if ReadSettings' default minimum is 1. The nginx bench spelling out a minimum of 0 for --terms suggests it is, but I should confirm. The old program printed a usage message listing every flag. Now that message comes from ReadSettings, so I should check it still names the flags and that an unknown option or missing value still exits with status 2. Non-numeric values should also be rejected the same way the old ReadSetting did.

Beyond this file, the other benches get the same treatment. The nginx bench's --terms gets an explicit floor of 0, since it previously had no lower bound. The string-valued --baseline and --service options go into the same table. The search-scale bench's cross-check that --large is at least --small stays as a separate test after parsing, because one row can't express it. Their local signal and resource includes go away once PrepareForLoad does that work. In this file the fstream and signal includes may become unused and should be checked.

A test should pin down that out-of-range values exit 2, for example --slow 2, --slow 901, --flood-mib 0 and --trials 101. The boundary values 3, 900, 1, 8192 and 0 must still be accepted, and --import-rows 0 must be refused. For the measurements, a small check that Percentile over a sorted vector matches the old copy for a few sizes would be useful. So would a check that StatusKib divided by 1024 matches the former MiB figure for the bench's own pid.